The plug-in's tests pin the version as literals. The info-record test expects major 0, minor 45, build 1, and the load-message test expects "Purifile v0.45.1 loaded.". The standalone test expects "purifile 0.45.1". The version numbers and the help text also sit in the entry-points header, mixed in with the host-facing declarations. Every release bump means editing several tests by hand. I want one home for the version and one for the help text, with the tests following the project version automatically.

Right now the entry-points header declares PLUGIN_MAJOR_VERSION, PLUGIN_MINOR_VERSION, PLUGIN_BUILD, the name constants and the whole HELP_TEXT, alongside the record the host reads. The plugin tests compare info->majorVersion, minorVersion and build against 0, 45 and 1. They also build the expected load message from the literal "Purifile v0.45.1 loaded.". The standalone test separately expects "purifile 0.45.1\n". Any version change breaks these tests even though nothing is wrong.

I am moving the version constants into core/version.h, which the build is meant to fill in, and the help text into command/help_text.h. The entry-points header then only describes the host interface, and it points readers to the help text's new home. I am not keeping the constants in entry_points.h and re-exporting them. Code that is not about the host, like the cleaner side that uses host services, should not have to pull in plug-in entry points just to get a version or the help text. Its include also moves from plugin/host_services.h to core/host_services.h.

In the tests I compare the record fields against the constants. The refill check now expects build to return to PLUGIN_BUILD after it is overwritten with 99. The load message and the standalone version line are built with std::to_string on each part. Line-ending handling stays as it is. The tests should still pin the format "v<major>.<minor>.<build> loaded." and the lowercase "purifile " prefix, so only the numbers float. I also need to check that every other includer of the moved constants picks up the new headers.